Saving and opening password-protected GIF, JPEG and PNG containers depends on hidden process-wide state. The inner image takes its JPEG quality and "Transparent GIF" choice from a global conversion state, and messages and the password dialog go to a global interaction. Batch workers have to swap that state per thread. The password is also asked in the middle of writing the file. Saving and opening should depend only on what the caller hands in: the settings in force when the save starts, a password asked before the save, and the interaction to report through. Batch runs and tests can then drive them predictably.

Today BuildInnerImage reaches into Conversion() for jpegQuality and gifTransparent, and calls gif::EncodeBitmapAsGifBytes with only the transparency flag. DecodeContainer reports a decoder failure through Interaction().ShowMessage. AskPassword sits in an anonymous namespace and calls Interaction().PasswordQuery. WriteEncryptedImage calls it itself, so a save can stop to ask for a password halfway through. All of this only works with batch runs because ThreadConversionScope points Conversion() at a per-thread state. The io layer is moving to a SaveOptions value that already carries jpegQuality, gifDefaults, gifTransparent and a password, with the note that the password is asked before the save. So this header has to fit that model.

I could take SaveOptions straight into WriteEncryptedImage. But that would make this codec depend on the io header, and the formats table already includes this one. Instead I define a small InnerImageOptions here with only what the inner file needs: jpegQuality (default 50), gifDefaults, and gifTransparent (default true). Those defaults match the old ConversionState fields. The GIF path now passes gifDefaults into EncodeBitmapAsGifBytes, so encrypted GIFs get the same reduction as plain GIF saves. UserInteraction is passed by reference to DecodeContainer and ReadEncryptedImage rather than fetched globally. AskPassword becomes public and takes the interaction, so the save path can ask first and keep the answer in the password it passes on.

The edge cases carry over. AskPassword still returns nothing on cancel or on an empty entry, and reading still ends quietly in that case. WriteEncryptedImage now gets the password as a plain string, so it has to check for empty itself, write nothing and return false. An existing file must still be replaced only by a complete container. A decoder failure must still show "invalid password" and leave target untouched. The pixelLimit default moves after the new interaction parameter, so callers that pass a limit need to be reordered. The source file no longer needs io/image_io.h. The callers in formats.cpp and any batch or CLI code need updating. ThreadConversionScope and Conversion() are going away from the io header, so anything else that still uses them needs a look.

Tests should use a recording UserInteraction. They should check that DecodeContainer with a wrong password shows exactly "invalid password", returns false and keeps target's pixels. They should check that AskPassword gives nullopt on cancel and on an empty string. WriteEncryptedImage with an empty password must create no file and must not disturb an existing one. A round trip should confirm that the JPEG quality and GIF options given in InnerImageOptions, not any global, shape the inner file.